The month selector and the timesheet windows and reports each embed their own SQL against the timesheet table: the year list, the piecework, hour-work and group statements, and the report's per-worker sums. This scatters query knowledge through UI code. The SQL should live in one data-access place, and the UI should just ask for what it needs.

Today the MonthSelector constructor takes a db::Database, creates a dataset named "q_year" and sets the literal "select distinct ht.year from accounts_dep.h_tabel ht order by year" on it. The header comment repeats that statement. The piecework window, the nomenclature window and the shift report each build similar statements inline. I want one timesheet store that owns these statements. The selector's year constructor will take db::TimesheetStore, and m_yearQuery will come from store.yearList(this). I am keeping the returned db::Dataset*, so yearQuery() callers and the nullptr-for-fixed-range meaning stay as they are.

In the header, the separate db::Database and db::Dataset forward declarations become one db namespace that declares Dataset and TimesheetStore. The yearQuery comment will describe what it returns rather than quote SQL. Every caller that passes a Database to this constructor has to change, and so do the windows. A test should confirm that yearQuery() still lists the distinct timesheet years in order, that the current year is still added and selected at index 0, and that the fixed-range constructor still leaves yearQuery() as nullptr.